The type-info reader disagrees with the system typelib implementation in a few small ways that show up in callers. When a parameter has no name but a later one does, GetNames returns an empty string instead of a null name. GetDocumentation does the same for a member without a name. Bind on a function name with an invoke kind the function does not have carries on into the base interface instead of reporting a type mismatch. ITypeComp::BindType accepts a null ppTComp. These results should match the system's so that code written against it behaves the same here.

Right now the put lambda in GetNames turns every stored name into a BSTR with MakeBstr(name), so an unnamed parameter sitting before a named one comes back as an empty BSTR. GetDocumentation calls PutBstr(pBstrName, name) without the flag it already passes for the doc string and help file, which probably means an empty name becomes an empty BSTR and not null. Unnamed parameters can get into a library through SetFuncAndParamNames, which is being relaxed to accept a null parameter name while still requiring the function name, so the reader has to report these gaps the way the system does. The fix is to pass the same "empty means null" flag in both places. A per-call special case is not needed: the lambdas already handle every name. The rule that a member with no name reports no names at all, parameters included, is left as it is.

In Bind, the function loop skips any function whose invkind does not intersect a nonzero wFlags. It then goes on to the variables and finally to BaseInterface(). So asking for a property-put of a name that exists here only as a method quietly searches the base, and may bind to something else or report nothing. I will record when a same-named function is skipped for its kind. If nothing in this type binds, I return TYPE_E_TYPEMISMATCH before the base lookup. A function of the right kind later in the same bucket still wins, because the loop only continues past the wrong-kind one. A matching variable still binds first, since the check comes after that loop. With wFlags of zero the flag can never be set.

BindType on the reader now rejects a null ppTComp with E_INVALIDARG, just as it rejects a null ppTInfo, instead of tolerating it. The library-level BindType gets the same check so the two agree. Callers that pass null for ppTComp will now fail, which is what they would see on the system as well.

The tests should cover several cases. A function whose first parameter is unnamed and whose second is named should give the function name, a null BSTR, then the second name, and n should still count the null slot. GetDocumentation on an unnamed member should return a null pBstrName. Bind with a flag the function lacks should return TYPE_E_TYPEMISMATCH even when a base interface has a member of the same name, while a right-kind overload still binds. BindType with a null ppTComp should return E_INVALIDARG.